When the preview can't be shown, the transcoding thread turns preview off by writing back a full set of flags it read earlier. If the main thread changed the preview flags in the meantime, that change gets silently undone. Only the preview kind that failed should be switched off, and any concurrent change should survive.

Right now DeliverPreview reads FJob.PreviewFlags() under the preview lock. It then renders outside that lock. On failure it masks bit 2 (bitmap callback) or bit 1 (window) out of its local copy. Finally it calls SetPreviewFlags with the whole byte if it differs from the current value. Between the read and the write, the main thread may set or clear bits, and SetPreviewFlags simply overwrites them. It could revive a preview the user just disabled or drop one just enabled. The fix is to record only which bit failed and clear just that bit. The read of the old value and the write of the new one both have to happen inside one hold of the lock.

SetPreviewFlags already holds PreviewLock while it compares the old flags, moves FPreviewer out when bit 1 drops, and stores. I'll turn that body into a private ChangePreviewFlags that takes a function from the old flags to the new ones. SetPreviewFlags becomes a constant function, and a public ClearPreviewFlags computes Old & ~Bits. Going through this shared path means the previewer is still released when bit 1 goes off. An inline atomic fetch_and in the transcoder would skip that. Both new members need declarations in the header. A test should flip a flag from another thread during a failed delivery and check that it is kept.